ReadSentenceFile has grown into one long function. It opens and checks the file, reads it into a shared block while finding line ends, detects encoding and byte order mark, and then walks the line ends to build the line records. That makes it hard to read, review or change any one stage without wading through the others. I want it split so that the reading loop and the line-splitting stand apart from the open-and-detect steps. Behaviour must stay exactly the same: the same records, format flags, errors and handling of trailing data.

Today ReadSentenceFile does everything in one body. It opens the path with O_NONBLOCK so a FIFO cannot hang, then fstats it and rejects directories and non-regular files. It sizes a RecordBlock at one byte past the file size and loops on read(), growing the block when it fills, retrying on EINTR and feeding each chunk to a LineEndFinder. After that it cuts the data at finder.EndOfData, refuses wide text, stamps the result, sets encoding, byte order mark, main line end and any end-of-data remainder. Last it merges the carriage-return and lone-line-feed position lists into line records. Each stage is fine, but together they are long, and the local state of one stage sits in scope for all the others.

Nothing is broken, so this is purely a structural change. There are three natural seams: the read loop, the format detection and the line merging. The read loop only needs the descriptor, the block, the finder and the file size, and its only return value is the number of bytes used. That makes a clean helper, taking an int fd and returning a size_t. The line merging needs data, the block (to share records from), the finder (for the position lists) and the result to fill in. It also reads format.byteOrderMark to pick the start offset and writes format.lastLineEnded, so it has to take the whole SentenceFile by reference rather than just the line lists.

I keep the format detection inline in ReadSentenceFile instead of giving it its own helper. It is short, it needs both whole and data, and it has to run before the line merging because the starting offset depends on byteOrderMark. Leaving it in the caller keeps that ordering visible in one place. A single big helper that takes everything would just move the long function somewhere else. Both helpers go in an anonymous namespace, since nothing outside this file should call them. IsValidUtf8 stays where it is above them.

Several edge cases have to survive the move. The block.Grow path in the read loop must still fire when used reaches capacity. finder.Expect must still be called only on the first successful read, which hinges on used being zero, and used is now local to the helper, so that still holds. The early throws on open and fstat failure stay in the caller, and the file descriptor's lifetime stays there too, so the fd handed to the helper is valid for the whole loop. The lastLineEnded handling for a final line without a line end moves along with the merge loop unchanged. The comment on the merge order goes with it, as the helper's description.

Nothing else should need to change. These are file-local helpers, and the public signature of ReadSentenceFile is untouched. I should still check whether any header declares anything that relied on the old shape, though I don't expect it.

The existing tests should pass without edits, and that is the main proof. If coverage is thin I would make sure tests pin down a few things. A file with a BOM must get records starting after it. Mixed CRLF, lone CR and lone LF must be split in file order. A file with and without a trailing line end must give the right lastLineEnded. A file larger than the read chunk must exercise several reads. An empty file must yield no lines. A directory and a FIFO must still be rejected with the same errors.